If a settings save is killed partway through, its temporary file stays next to the real settings file for good, and each such crash adds another. The next successful save should clear away these leftovers so the settings directory does not fill up with torn copies.

As far as I can tell, SaveSettings writes a temporary file beside the settings file and then moves it into place. The inode changing once gLastBackupDay differs suggests this, and so does the settings path being a symlink to a real file elsewhere. A process killed between writing and renaming leaves that temporary behind, and nothing ever removes it. Rather than stopping the leftovers from appearing, which a kill cannot allow, I have the next save that replaces the file remove any stale temporary matching the name pattern. The pattern looks like the real file's name, ".tmp-", then two numbers. The sweep has to follow the symlink and look in the real file's directory, not the link's, and it must leave unrelated files and the save's own temporary alone.

The existing settings test is the natural place to pin this down. In the sandbox I plant a file named "elsewhere.tmp-1-0" holding "torn". I then force a replacing save by setting gLastBackupDay to 69 and check the file is gone. The same test must still show the symlink intact, mode 0600 on the real file, and the new value read back.